The code that writes fetched results back into the shared entry list by security code exists in two copies. One is the pass write-back and the other is the daily-candle load between passes. They should share one path, so the code-matching and locking logic lives in one place and cannot drift apart. Behaviour should stay the same.

Right now `writeBack` builds an index by code from the processed entries, takes the lock, and walks `entryList`. For each matching entry it swaps in the fresh data but keeps the current `item`, so a watch-list change made during the pass still wins. `loadShownDaily` repeats the same index, lock and walk, and copies only `daily`, `dailyLoadedOn` and `dailyDepth`. I want one private helper, `mergeByCode`, that does the index and lock once and hands each current/fresh pair to a merge callback. Each caller then keeps only its own merge rule. Because the fresh entries are ours to throw away, the daily callback can move instead of copy.

`loadDaily` also checks `isDailyDue` itself. That hides the decision inside the fetch, so I am moving the check out to the caller in `loadShownDaily`. Other callers of `loadDaily` probably exist and each will need a look, so none of them loses the due check. Tests should show that a mid-pass watch-list edit still keeps its item, that daily data reaches only codes still listed, and that an entry that is not due is never fetched.